When a reception save stops partway because a row has an unknown category, the closing message only says how many records were stored, for example "共存入1条记录。". The operator is not told that the rows from the failing one onward were left unsaved, so closing the window can quietly lose them. The summary should also say from which row nothing was stored, and closing a window that still holds untried rows should ask before dropping them. The tests for the gemstone and certificate reception windows should expect the fuller message.

Today the save in the reception windows walks the grid rows in order. At the first row whose type is not recognised it reports "第N行数据类型错误" and then a summary "共存入M条记录。". The summary gives only the count, so the operator cannot tell that row N and everything after it stayed in the grid and were never written. The fix is to extend the same summary dialog with a second line, "第N行起未存入。", where N is the failing row. This works for the first-row case too: "共存入0条记录。\n第1行起未存入。". I am keeping it in one dialog rather than adding another popup, because the scripted dialogs in the tests already consume the summary as one message.

The reception base window also needs to remember how far the last save got. I plan to add a counter of rows tried and reported, so that unsavedRows is the grid's rowcount minus that counter. closeEvent can then ask before a window holding untried rows is closed, as well as refusing to close while saving_ is set. Alongside this, the grid class is being renamed from DataWindow in ui/datawindow.h to DataGrid in ui/data_grid.h. Every test include and the child lookup of "dw_1" have to follow, and transobject is now reached through view() on the grid.

In this test the data-driven rows for an unknown category must expect the two-line summary. The failing row is 2 when the first row is 镶嵌 and the second is 戒指, empty, or "挂件 " with a trailing blank. It is row 1 when the first row is 其他, and the stored count has to stay 1 or 0 as before. The bs test needs the same expectation.